On the phase page, the Example and Reset buttons are meant to put the main window back on the sine, exactly as a click on "Sin" would. After the user has chosen the cosine, with or without then opening the simple-waves page, these buttons do not reliably leave the window that way. The sine option, the sine formula picture and the phase column heading φ should all follow. Otherwise the window shows a sine selection next to the cosine's formula or its θ heading, which misleads students reading the page.

The existing reset test only checks that Option6 ends up checked after start-up. Nothing pins down what the rest of the window looks like when the phase page's Command1 (Example) or Command2 (Reset) runs after Option7, the cosine, has been clicked. Choosing the cosine switches Label23 to θ and presumably swaps Image3 for Image4. My guess is that the phase buttons set the sine option's value directly without doing the work the Sin click does. That would leave State().sineSelected, the images or the heading behind. This needs a look in the phase help model.

The fix I prefer is to have both buttons go through the same path as the Sin option's click handler, not to copy its property changes into each button. A copy would drift the next time the Sin click gains a side effect. It would also easily miss one of the three things that belong together: the selection flag, the formula picture and the column heading. Any handler that Option6 and Option7 share for their checked state also needs checking, so that Option7 really ends up unchecked.

The test should run as a parameterised suite over both buttons. It should cover two histories: the cosine alone, and the cosine followed by mnuSimpleWavesItem, since changing pages could reset or keep the cosine state differently. As a precondition it asserts that Label23 reads θ, so each case really starts from the cosine. It then checks that Option6 is checked and Option7 is not, that sineSelected is true, that Image3 is visible and Image4 hidden, and that the heading reads φ.